Several tests in the held-operands suite each repeat the same block of steps to run a statement with an interrupt pending while a level opens at every poll. They install the level runner, set what each level types, set how many levels may open, reset the count, sometimes set which level is abandoned, then raise and clear the interrupt flag. The copies have drifted. One test never sets the abandoned level and relies on another test having cleared it. Others install the runner for the whole test. I want one shared way to run such a statement, so each test states only what differs.

Right now `LevelAtEachPoll` is a struct of static state defined partway down the file, after the earlier tests. Its `runner` counts each level it opens and throws `TopLevelJump` when that count reaches `abandon_at`. Otherwise it runs `typed` followed by "&_p" as the level's input and, while `left` stays above zero after it is decremented, raises `interrupt_requested` again. Each test that uses it writes the same sequence by hand: it assigns `typed`, `left`, `opened` and sometimes `abandon_at`, sets `interrupt_requested = 1`, calls `run` with the statement plus a newline, and then clears the flag and sometimes resets `abandon_at`.

The copies are not all the same, and that is the real problem. `ABuiltinInterruptedAtEachPollReadsItsOperandsAsTheyWere` and `AnIntegerFormMeetsAnEntryStoredAtALevel` never assign `abandon_at`. They work only because `abandon_at` starts at zero and the abandoning tests put it back to zero afterwards. If an abandoning test stopped before its reset, or someone later dropped the reset, the non-abandoning tests would start throwing at some level for no clear reason. Placement of the runner also varies. Some tests install the `run_command_level` override for the whole test body. The builtin test installs it inside the loop, next to the statement.

I plan to add a fixture method that takes the statement, the typed text, the level count, and an optional abandon level that defaults to 0. It installs the runner with a `ScopedValue` for the length of the call only. It assigns all four statics every time, runs the statement with the newline appended, clears the interrupt flag, resets `abandon_at` and returns the output. Since every field is now written on each call, no test can inherit state from another. Taking `const std::string&` also removes the `std::string(statement)` wrapping that callers used for `const char*` loop variables. I prefer a fixture method to a free function, because it needs the fixture's `run`. I also prefer it to a constructor or destructor on the struct, because resetting before each run is what matters, not cleanup after the test.

For the method to use `LevelAtEachPoll`, the struct has to be defined before the `HeldOperands` fixture, so I'll move it up beside the other helpers near `replace_all` and leave it unchanged. Then each test's block becomes a single call. I'll also drop the test-wide runner overrides in the minimal polynomial, matrix product, indexed product and integer form tests. Those tests run setup, `value_of` and `forget_values` outside the call. `interrupt_requested` is zero there, so the runner is probably never reached and narrowing its scope should change nothing. I should still check that no setup statement raises an interrupt on its own.

Edge cases to keep in mind: `opened` must still be readable after the call, since tests assert on it with `EXPECT_GT(..., 1)` or `EXPECT_EQ(..., at)`. The helper leaves it alone, so it keeps the final count. An abandoned run throws `TopLevelJump` out of the level. I assume `run` catches that the same way it did when the tests called it directly, because the call path is the same. The flag is cleared after `run` returns, as before.

No new test is needed. The existing assertions already cover what matters: the number of levels opened, that no "Inappropriate" error appears, that abandoned statements leave `r` unset, and the node balance. All of them should pass unchanged. That shows the refactor keeps behaviour, now with every field set explicitly on each run.